Rows that are set to show on screen but not to print, such as label guides, are dropped entirely today. The preview shows nothing of them, and the Screen field is read but ignored. These guides should appear in the on-screen preview. They must stay off printed output and stay out of PDF/PNG exports, unless the user asks for them, for example with a guides option on render.

Right now PagePicture keeps one list of primitives, and replay draws all of them. So anything recorded lands on paper, in exports and in the preview alike. The drawing pass avoids printing guides by returning early when row.print is false, which is why a non-printed guide never reaches the preview at all. The root cause is that the recorded page has no notion of where a primitive belongs. The fix I have in mind is a second list in PagePicture for screen-only primitives, selected by a PageLayer value passed to append (default Print). replay gets a withScreenOnly flag that draws that list after the printed one, so guides sit above the page.

I prefer this to recording two separate pictures, because the canvas just needs a current layer. The pass sets it per row and restores Print with a scope guard, so an early return cannot leak the ScreenOnly layer into later rows. replayInto is the preview path and should always include the overlay. Print and export keep the default of false. ExportPagePdf and ExportPagePng get an opt-in flag, and render forwards it. The canvas append calls need checking so they honour the layer. Tests should pin down that a guide row with print off reaches screenOnlyPrimitives and not primitives, and that replay without the flag ignores it.